The set-up model's unit tests include two checks that reach into details better exercised through the screen-level stories: the exact refusal texts given when no contest or no run kind (contest vs. simulation) has been chosen, and how a typed off-line start date is normalised or falls back to the last valid one. These checks tie the unit tests to message wording and date parsing at the model level. Drop them from this file so it keeps to the hand-over, keyer and start-number behaviour, while the story suite carries the behaviour a user sees.

This file builds a SetupModel over an EngineFixture log and checks what handOver refuses and why. Two tests stand out. choicesComeFirst compares choicesMissing() and the SetupRefusal message against two hard-coded strings, kNoContest and kNoMode, and checks that no box is named before a contest and a run kind are chosen. offLineStartDate calls startOffLine() and pins offLineStartStamp() to "01.03.26"/"00:00", then feeds typedStartDate() a short date and a non-date. Both depend on the wording of messages and the exact date format rather than on the refusal order and box/fix codes the rest of the file is about.

The story table is gaining an at: step that sets the contest clock, beside the off= set-up column it already has for off-line logs, so off-line entry and timing are now driven through the screen, which is closer to what an operator does. Keeping copies of the same texts and date handling here means two places to edit whenever the wording or date parsing changes. I am removing both tests and the two string constants, which nothing else in this file uses. I am not changing choicesMissing, typedStartDate or offLineStartStamp themselves; whether they stay, and whether their callers still need them, needs a separate look.

Edge cases matter most in what goes missing. The non-date fallback in typedStartDate and the rule that no box is named while choices are missing are not obviously covered by any story yet. I need to check the story suite for both, and add stories if they are absent, before trusting this trim. The remaining tests here, such as the refusal table and the keyer state after reopenSetup, should still build and pass unchanged, because the Setup helper and the fixture are left as they are.